Copying a folder tree in parallel is slow when one folder holds many files. The worker threads all end up creating files in that same folder and wait on each other. The copy should spread its work across folders so that threads stop queueing on one folder, while still copying every file.

CopyFolder first creates every target folder. It then flattens all files into one list, folder by folder, and hands that list to ForEachRunInParallel in runs of 64. The list is ordered by folder, so neighbouring runs almost always come from the same folder. Threads taking consecutive runs therefore create files in one directory at once and serialize on that directory's lock. I want the work list interleaved instead. It should take up to 64 files from the first folder, then up to 64 from the next, and so on, then go round again from offset 64 until no folder has files left. That way concurrent runs probably land in different folders.

I'll name the run size once as a constant, kRun, and use it both for the interleave stride and for the ForEachRunInParallel run size, so the two always match. The loop stops on the first pass that adds nothing, which also covers a plan with no files. Each file is still listed exactly once, so the copy logic and the stop check are unchanged. A test should confirm that a tree with one large folder and several small ones copies every file correctly.